Each time a statement runs an integer form, it looks up its prepared statement in the connection's map by the full SQL text. On hot loops that hashing and lookup cost adds up. The lookup should be skippable when nothing could have changed, without ever handing back a statement that was removed or forgotten.

Today nExecuteIntegerForm calls pstFind(*psText) on the connection's CPSQLPreparedStatements on every run. A form's text never changes, so the statement could keep the pointer it found last. That pointer dies when Remove erases the entry, when Forget clears the map, or when the connection's statement set is destroyed and another is made, possibly at the same address. I want one process-wide counter, a static std::atomic in this file, bumped in Remove and Forget, and in the constructor and destructor in the header. The caller keeps the form, the owner and the count it saw, and reuses its pointer only if all three match.

A per-instance counter would not cover an owner destroyed and then reallocated at the same address, so a global counter is simpler. Its false misses cost only a fresh lookup. Relaxed loads are probably enough, since each connection is used from one thread. Adding entries does not move the counter. That is probably fine, because a miss (null) is not cached, and unordered_map keeps element addresses stable across rehash. Copying would break the invariant, so copy construction and assignment get deleted. A test should remove or forget a statement between two runs of the same form and check that the stale pointer is not used.